The CLI input tests are heavier and more fragile than they need to be. The `info --json` test shells out to a system `gzip` to build a truncated archive, so it fails or behaves oddly on machines without that tool. The interrupt test carries its own hand-rolled wait-with-timeout loop around the child process. Some neighbouring CLI cases also repeat expensive work without adding much coverage. I want these tests trimmed so they are quicker and do not depend on outside programs, while still checking per-file failure reasons and the Ctrl+C exit status.

Today `InfoJsonGivesOneLinePerFileAndTheReasonsOfThoseThatFailed` writes `packed.obj`, runs `gzip -n` on it through `std::system`, and asserts the result is 0. It then cuts the archive to 30 bytes as `cut.obj.gz` and expects the reason ": is cut short" among five JSON lines. That ties the test to a `gzip` binary on the PATH and to its output format. The remaining inputs already cover the other cases: a missing file, an unknown extension and a good file given twice. Those are enough to check one line per argument, in order, with a reason only on failures. So I am dropping the cut file and expecting four lines with matching `reasons` and `files` arrays. The truncated-gzip reason probably deserves its own coverage somewhere that builds the bytes in-process. That still needs a look rather than being assumed.

In `InterruptEndsAReadThatWaitsForEver` the test sends SIGINT and then polls `waitpid` with WNOHANG against a 10-second deadline. If the deadline passes, it SIGKILLs the child and fails. Otherwise it checks WIFEXITED and an exit code of 130. I would rather call a shared `clitest::exitStatus(child)` and compare it to 130, keeping `readFile(out)` as the failure message. Before relying on it, I need to confirm that this helper still bounds the wait and kills a hung child, so a broken Ctrl+C path cannot hang the whole suite. It also needs to report a signal death as something other than 130. The checks for "Cancelled\n" on stderr and for no `copy.obj` stay as they are.

The same trimming applies elsewhere. The write test stops round-tripping the 14400-face knot through `knot.off.gz` and keeps only the STL colour-loss message. The script-equivalence table loses the meanshift radius-20 filter case, which is costly, while the median case still exercises `filter` with `save-normals`. The tests should still pin the exit status of 1 for `info` and 130 for an interrupt.